The sources do not follow one formatting style. Some trailing comments use two spaces before the //, others one, and line wrapping does not follow a single width. Running the formatter creates unrelated churn in every change. The whole tree should match the agreed style so later changes stay clean.

Right now this header declares WriteString over two lines, even though the whole signature fits within the line width the project now uses. The closing namespace comment also has two spaces before the //. Other files have the same mix. Some struct member comments and the closing namespace comments in the other headers and the implementation use two spaces. A few long lines overflow the width instead of wrapping, such as the aboveHalf expression in FractionMs. The cause is probably that the formatter settings changed and the tree was never reformatted to match. I want one formatting pass over the whole tree, not hand edits to single files. That way the declaration and definition of WriteString wrap the same way, and every closing namespace comment gets a single space.

Nothing in this work changes behaviour. Signatures, names and logic stay exactly as they are. Only whitespace and line breaks move. Where comments were aligned in a column, the formatter may re-align them, and that is fine. The check afterwards is that the build and the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences, so any future drift shows up at once.